The options dialog's constructor builds its check boxes with two copies of the same small helper. One copy is for the Game page and one is for the Display page, and the only difference is which page the box belongs to. Any change to how these check boxes look, such as their width, height or left margin, has to be made in both places, and the two copies can easily drift apart. There should be one way to make an options check box on any page. Every box should keep its current object name, caption, parent page and position, so nothing visible changes.

Right now `addCheck` captures `game` and builds CheckBox1, CheckBox2 and CheckBox3 on that page. Further down, `addDisplayCheck` captures `display` and repeats the same body to build CheckBox5 and CheckBox4. Both set the object name from the Latin-1 name, use the Latin-1 caption, and set the geometry to x 12, width 213, height 21 at the given top. The only thing that differs is the captured parent. That is why the duplication exists: each lambda closes over its own page.

I'll make the single lambda capture nothing and take the parent page as its first argument, then pass `game` or `display` at each call site and drop `addDisplayCheck`. The constructor already has a free-standing `addButton(this, ...)` helper. I could promote the check-box helper to a file-level function to match it, but that widens the edit for no real gain. A captureless lambda local to the constructor keeps the scope small. A captureless lambda is also simpler than one that captures a page, since any page can be passed in. `addCheck` is defined before `display` exists, and that no longer matters because nothing is captured.

Nothing else has to change. The five boxes keep their names, captions, tops (8, 30, 52, 76, 98) and parents, and the member pointers are assigned as before. Any test that finds these boxes by object name or reads their captions should pass unchanged. Worth pinning down: CheckBox4 and CheckBox5 are still children of the Display page and not the Game page. The parent argument is the one value that now varies per call, so a wrong argument there is the likeliest slip.